Several tests call `create` on a surface and ignore what it returns. If the allocation or setup fails, the test carries on with a surface that is not valid, and the failures that follow are confusing. Tests should stop with a clear failure at the point where creation went wrong.

In `RandomEditsGiveTheFullCompositionEveryFrame`, the cross-fade surface `fade` is made with `create(kW, kH, ISurface::PIXEL_BITS_24, 0)`, and the result is thrown away before `clear()` and the layer setup. `create` probably returns an error code that is false on success, since the neighbouring call sites treat a false result as success. A failure here would show up later as a mismatch in the composed frames, far from its real cause. Other call sites in the test suite have the same pattern, and they need the same treatment.

The call sits directly in the `TEST_F` body, not inside the `addLayer` lambda or a helper that returns a value. So I can wrap it in `ASSERT_FALSE`, which fails and ends the test at once. Where the call sits in a non-void helper, `ASSERT` cannot be used; there I would use `EXPECT_FALSE`, an early return, or an abort in benchmarks. Nothing needs a new test: the check itself pins down that creation succeeds.